Clicking the inspector's Delete button to remove a selected mark can leave keyboard focus stuck in the window's chrome, for example on a control in the inspector or sidebar. After that, single-letter tool keys such as R for the rectangle tool stop working until the user clicks back onto the page. After a mark is deleted from the inspector, focus should return to the page view, or at least stay out of the window's side controls, so the mark keys keep working. The existing test for Delete after an inspector click should also stop depending on the inspector's internal scroll area.

The mark-key tests drive a MarkedWindow: they select a mark on the view, poke the inspector, and then send keys. One existing test clicks the inspector's swatch button and then moves focus onto the pane's QScrollArea to stand in for "focus left the view". That ties the test to how the inspector is laid out inside. What it really needs is any focus outside the view, so I'll use the marks list's tree instead, via the MarksList found on w.screen. The scroll-area include then goes away. The assertion that the view no longer has focus stays, so the test still checks that Delete reaches the mark from elsewhere in the window.

The new case covers an actual bug. Pressing the inspector's Delete button removes the mark, and the inspector then probably hides or rebuilds its contents. Focus falls to whatever Qt picks next, likely a sibling control in the chrome. Mark keys like R are probably only honoured when focus is on or inside the view, so they go dead. The fix belongs in the inspector's delete path or in the window's reaction to a deleted selection: hand focus back to the page view. That is better than widening the key filter to every chrome control, because the existing test already shows that typing in a text field must not count as a mark key. That part still needs a look in the source.

The test finds the visible button whose text contains "Delete", clicks it, and confirms the mark is gone. It then requires that the focus widget is null, the view, or a descendant of the view, and prints the class name on failure so a stray focus target is easy to spot. Finally it presses R and expects the rectangle tool, which is the behaviour users actually feel.